When the parent-set cache is built, the scorer counts every family from scratch. It does this even when it scores a whole run of families that share the same parents and differ only in one extra parent above all of them. Most of that work repeats on each call, so building the cache is slower than it needs to be. We want these extension families to cost less. Their scores must match ordinary family scoring to the bit. Weighted data, wide values and debug output should keep working as they do today.

Today `score::scorefamily` sets up the family, works out a cell index per record and then counts. It uses `densescore` for small tables and `sparsescore` for huge ones, and both take their size from `nconfigs`. The cache construction calls it for E + v for many v after E. Each call recomputes the record classes of E's parents, and the dense scan tests every cell in the BIC/AIC chain, which is costly. I want the class work for E done once. The header gains `setprefix`, which holds the parents' record classes in a `prefixcounts` member and reuses what the previous prefix shares. `scoreextension` then scores E + `extra`, with `extends` checking that extra really lies above every parent.

I could cache whole count tables instead, but holding the prefix classes keeps memory small. It also lets the dense and sparse paths take an explicit `configs` count and cell array rather than always reading the current family's fields. So `densescore` and `sparsescore` gain those parameters, and the table scan moves to `scantable`/`scoresum::table`. The new `exttable` is left all zero between calls, because the scan clears what it read, and that saves a fill per call. `mergedstate` remembers whether the merge was bound or refused so that a refused prefix goes straight to `scorefamily`. `scanruns` scores runs of equal cells with their weights.

Edge cases: weights, wide values, debug output and families that are not a true extension must fall back to `scorefamily`. The BIC/AIC small-log table must give the same bits as `std::log`. A test should score many E + v by both routes and compare them exactly, for BDeu, BIC and AIC, on both dense and sparse sizes.